Every helper that touches settings, folders, media or the target printer takes the whole AppState. Each one therefore depends on everything, and none of them can be used or tested in isolation. Section and key names are also typed as loose strings at each call site, with inconsistent casing such as "ICM Profile in" against "ICM Profile In". We want narrower inputs and one consistent naming of settings keys.

Right now resolveFolders, readSetting, writeSetting, fillMediaList, selectMedium, findMedium and loadTargetPrinter all receive AppState, and every caller passes a section string and a key string such as "Active"/"ICM Profile Out". Scattered literals drift. One read uses "ICM Profile in" while the write uses "ICM Profile In", and the language copy is written under lowercase "language". I am narrowing each function to the members it actually uses: locations, the settings store, the target, the page and the language. I am also giving every section/key pair a named constant in a keys namespace. The lowercase language write gets its own distinct key, kLanguageCopied, so its meaning is explicit rather than lost to a casing accident. Shared settings become a second settings object read through the same readSetting, which replaces readSharedSetting.

Functions such as chooseInkThresholds and prepareSettings still take AppState for now. Every caller has to move in step, including the test fixture that prepares the state and the folder tests, which now pass s.locations. The tests should pin down that the profile keys written on first run read back through the same constants, and that resolveFolders behaves the same when given only the locations.